Saving a user preset loses information about its name. Characters that cannot go in a file name are silently dropped. As a result, "a/b" and "ab" land in the same file and one silently replaces the other, "/" or "?" falls back to "My Preset", and "Odd?Name" is saved but never shows up under the name typed. Saving under a name that already exists overwrites it without asking, and very long names fail for no stated reason.

Every name should come back exactly as typed, each name should get its own file, and replacing an existing preset should ask first. A name that cannot be stored should be refused with an explanation.

Today the store turns a typed name into a file name by stripping what a file system would reject. The existing test spells this out: "../escape" becomes "..escape", "a/b" becomes "ab", "c:drive" becomes "cdrive", and "/" and "\"?*<>|" both fall back to "My Preset". That keeps files inside the folder, but it throws information away. The listing shows a name derived from the file, so "Odd?Name" appears as "OddName", and the preset bar cannot select the name the user typed. Two different names can also map to one file, and the second save then overwrites the first.

The fix is a reversible mapping rather than a lossy one. I plan an escape for the reserved characters, and the escape character itself has to be escaped too. That is why "100% wet" and "%41" belong in the test next to "A", assuming a percent-style escape. A leading dot also needs encoding, so ".hidden" and ".." produce neither hidden files nor a parent-directory path. The test should assert that no saved file starts with '.'. With the mapping reversible, UserPresetStore::displayNameFor on the saved file must give back exactly the typed string. Stripping more carefully or adding numeric suffixes would still break that round trip.

Escaping makes names longer, and the file name also carries the ".ovpreset.xml" suffix, so some names cannot fit in one path component. Rather than truncating, which brings collisions back, I'll add a static UserPresetStore::checkName that returns a juce::Result with a reason. save returns an empty juce::File for anything it refuses. The bound I pin is this: 120 Cyrillic letters (240 bytes) must save, while 122 of them must be refused, along with 300 ASCII letters and the empty string. That fits the usual 255-byte component limit, but I'll verify it against the length computation. A related problem is that replaceFileAtomically names its temporary file after the target plus a UUID, so a name that just fits would push the temporary over the limit. The temporary gets a short fixed prefix with a UUID instead.

In the editor, handleSaveResult first calls checkName and reports a failure through showProblem under the title "Preset not saved". If fileForName(name) already exists, it asks through a new askToReplace hook before writing. The actual write moves into savePresetNamed. The default hook is an async AlertWindow with Replace and Cancel that calls replace only when the answer is 1. Because the question is asynchronous, the callback holds a SafePointer so nothing runs if the editor has closed. The hook is a std::function member like showProblem, so EditorTestView exposes it and tests can answer synchronously.

Tests pin down several things. Each typed name, including a tab, Cyrillic, and the names that used to collide, round-trips exactly, stays inside the folder, and keeps its userPresetName attribute. The number of listed files equals the number of names, which proves nothing replaced anything. Refused names write nothing, and the count stays the same afterwards. The "\r\n" assertion goes from this test, which is about naming. In the fixture, the "Odd?Name" case now expects the bar to show "Odd?Name". A new fixture test saves "Night Bus" twice and checks the following: the second save asks with that name and leaves the file untouched until the answer; the answer rewrites it; the folder still holds one file; and the bar shows the name.

The same test sends a 300-character name. It should produce exactly the "Preset not saved" problem, add no file, and leave the selection alone. The existing failed-write test saves "Big Room" twice, so it needs an askToReplace that replaces immediately, or it would stop at the question.